When a trim misses the design frequency, the check's JSON trim block fills its limit fields for every miss. That includes misses where no search ever ran up against a limit, so those numbers mean nothing. Limit figures should appear only when the trim search actually hit a limit, and stay null otherwise.

Right now `trim()` gates its "what the search got to" fields through `ifNot`, which emits a value whenever `reached` is false. In the check itself, `limitLength` is set only in the branch that picks `CoilsInTheWay`, `TooFar` or `NotConverged`. I'm now adding a resonance at that limit there too, from an extra analysis at the limit length. Any other outcome that fails to reach the design still leaves those fields unset, yet `ifNot` prints whatever default they hold. So I'll key `ifNot` on those three outcomes instead of on `reached`.

I'm listing the outcomes explicitly rather than inverting some other flag. That way a new outcome stays silent until someone decides it has a limit worth telling. The test with coils near the tips should pin down three things: the outcome is `coils_in_the_way`, `limit_length_m` sits below the designed length, and `limit_resonance_mhz` sits below 7.05. The verdict text that reads these fields probably also needs a look so it doesn't depend on them for other outcomes.